When a pump is started from the configuration page and it stays busy through the whole start-up wait, or comes back reporting an error, the operator is told nothing. The worker starts as if all were well and the first sign of trouble comes later, mid-run. Only the "no pump answered" case is noted, and only in the device log. The operator should see, when applying, which port's pump is not ready and why (its status or error), with a hint to check it and apply again. The MFC worker should also carry the serial number configured for its device.

Today `WaitForPumpStart` returns nothing. It calls `pump.WaitUntilFree` with whatever is left of `PumpStartLimit_s` after reserving time for one last status query, and throws the result away. `StartThread` then carries on the same way whether the pump came free or not, and whether or not `ErrorText()` holds something. The only complaint it makes is the `DeviceInfoLog().Send` line when `Connect` fails, and that goes to a log, not to the person pressing apply.

I'll have `WaitForPumpStart` return true only when `WaitUntilFree` succeeds and `ErrorText()` is empty. `StartThread` then turns a false result into a sentence. It names the port and says the pump is not ready after its start-up wait. The reason is either the pump's error, prefixed with `PumpErrorCondition` so it matches what the worker later reports, or, if there is no error text, `StatusAsString()`, which covers a pump that simply never freed up. It ends by telling the operator to check the pump and apply again. The failed-connect case produces a similar sentence. Both go to the device log through a single send.

To get the sentence out, I'll add a `StartThread(QString& problem)` overload that clears `problem` first. The parameterless `StartThread` stays as a thin wrapper so existing callers are untouched. I'm reporting through an out-parameter rather than a false return on purpose. False already means the worker was not created, because a thread already exists. The worker should still start after a slow or faulted pump so it can keep polling and recover. `ApplyConfiguration` then passes `problem` to `Window.MM` when it is non-empty.

In the MFC worker set-up I'll also copy `Serial` onto the thread. The MFC worker probably needs the configured serial to tell whether the controller on its port is still the instrument this record describes.

Tests should pin down four cases. A pump that stays busy gives a problem text naming the port and its status. A pump reporting an error gives `PumpErrorCondition` plus that error. A missing pump gives "No pump answered on" plus the port. A clean start leaves `problem` empty. A test should also check that the MFC worker ends up with the device's serial.